When a distribution request replaces a module's whole ACL list, the list file is first overwritten with an empty list and only later with the new entries. If the replacement stops partway, for example because the agent is killed or an add fails in a way that is not fully undone, the file on disk can be left empty and the policy is lost. The file should only ever hold the complete old list or the complete new one. The backup should stay the file as it was before the request, and rollback on a failed save must keep working.

Today `replace_acl_entries` takes the list's lock and constructs a `PolicyFileReplace` for the file. It reads the old list through `op.get_list`, clears the module, and calls `op.save()` at once on the emptied list. After that come the adds and the final save. That early save exists only so the first add does not run ensure-loaded, see a count of 0, and load the old file back into the emptied module. It works, but it opens a window in which the file on disk is empty. `PolicyFileReplace` keeps the backup pointing at the pre-request content, yet the live file is still truncated until the last save succeeds.

I want a single save when the new list is complete. That means ensure-loaded itself has to hold off while this process replaces the list. The natural hook is `PolicyFileReplace`, which already exists exactly for the lifetime of a replacement. `policy_ensure_loaded` should skip loading a file that has a live replace. The header comments describing the replacement also need rewriting: they no longer talk of saving more than once, and they now say ensure-loaded does not load the file while a replace lives.

That creates an ordering problem in this function. `op.get_list` may itself go through ensure-loaded, for instance when the module is still empty after a restart. If the replace object already exists at that point, the load is suppressed and `old` comes back empty. Undo would then have nothing to put back. So `PolicyFileReplace` has to be constructed after the old list is read and before `op.clear()`. The other path stays as it is: a read failure with a nonzero count still bails out, and one with a zero count treats the list as empty.

The clear-only path still needs its own save, now inside the `clear_only` branch, with the same undo on failure through `undo_acl_replacement`. A clear that fails leaves the file untouched, which is correct since nothing was written.

Tests should pin down four things:
- After a replacement that stops between the clear and the final save, the file still holds the old entries. The backup is untouched or is the original content.
- The adds do not pull the old file back into the emptied module, so the final list contains only the requested entries.
- A replacement on a not-yet-loaded module still captures the old list, so a failed final save restores it.
- Clear-only requests, whether empty or zero-count, leave an empty file, and a failed save there restores the old list and file.